Reading a row of work pixels through ResampledViews costs a lookup and an outside-the-views check for every pixel, even though nearly all columns fall inside the views. When views are narrower than their bands, each source pixel also repeats over long stretches. Whole rows should read faster and give the same pixels as reading each one separately.

Today callers can only use at(), which looks up source_ for a column and returns 0 when the entry is -1. Run per pixel across a row, that check and lookup sit in the inner loop. I want a row-level read over [0, count), with count at most width(), that matches at() pixel for pixel. In the constructor I record whether every column is inside (allInside_). When it is, the read skips the -1 test. When one entry is -1, it falls back to at() for each pixel.

Narrow views map runs of equal source_ entries to one source pixel, so I also keep where each run starts. Then a whole row can be filled eight words at a time. A fill may write past its run, but the run after it writes those words again. I only fill while the next run start plus 8 stays within count, and only when count equals width_. The tail goes pixel by pixel. If runs average fewer than eight columns, I drop runStart_ and read per pixel. Tests should compare the row read with at() for inside and outside columns, with short and long runs, and with count below the width.